When the date changes, the day close first looks at the sale file without holding the data folder's lock and only then files. If the other register rings a sale in that gap, whether the new day's first sale or a later day's sale on a clock that runs ahead, the close still files and empties the file. Those sales end up in the wrong day. The close should look again under the lock and leave the day open in that case.

Today onedayreport::dodailyreport_t calls closeCheck on the text it read, and if the answer is FileAtDateChange, closeday calls fileTheDay() with no arguments. fileTheDay takes the lock and reads the sale file again. It then takes closeDate of whatever it found, and it does not repeat the date check. So a record of 12/5 (or 12/6) written between the first look and the lock is read along with 12/4's records. The day is then filed and the sale file emptied. I will let fileTheDay take an optional `today`. When it is given, closeCheck runs again on r.daytext under the lock, and the filing goes ahead only if that still answers FileAtDateChange. Otherwise the result is NothingToFile and nothing is written. Leaving `today` empty keeps the other close modes as they are, because they are decided by the time setting and not by the date of the newest record. closeday therefore needs the date string passed in, and it only forwards it for FileAtDateChange.

The test should write 12/4's sales followed by a 12/5 record, and separately by a 12/6 record. In each case fileTheDay("12/5/2026") must give NothingToFile, leave the sale file byte for byte as it was, and create neither 12-04-2026.txt nor data_dates.txt. With only 12/4's sales in the file, the same call must file them.